Deleting a remote folder recursively can empty much more than the folder that was meant. Some servers treat a CWD to an empty name, ".", "..", or something like "sub/.." as a move to the root or to a parent. The delete walk then clears that folder instead, and it can wipe the whole account. Recursive delete should only ever clear a folder that lies strictly below the one the user started from. Otherwise it should refuse, log why, and leave the session where it was.

Right now RemoveDir sends CWD with the given path and trusts it completely. It calls ClearRemoteDirectory on whatever folder the server put us in, then CDUP, then RMD path. Nothing checks where the CWD really landed. A path like "..", ".", an empty one, or one ending in ".." sends the walk up the tree, and the clear runs there. Even a correct multi-piece path breaks the ending: a single CDUP goes to the target's parent, not back to where we started, so the relative RMD path is sent from the wrong place.

I'll guard this in two layers. First I reject the path text outright with IsDeletableFolderPath, because that is cheap and catches the obvious cases. I don't rely on it alone, because server semantics vary. So I take a PWD before the CWD and another after it, and go on only if IsStrictlyBelow says the target lies under the start. Comparing PWD results is better than trying to normalise the path string on our side, since only the server knows where it went.

ClearRemoteDirectory now needs the target path so that each level can run the same check. That covers links a server lists as folders. On a mismatch in RemoveDir I ReturnToFolder to the start before bailing out. After the CDUP I also return explicitly before RMD.

Tests should check three things. "..", "." and "sub/.." are refused with nothing deleted. A CWD that lands outside the start aborts the delete. A nested "a/b" removes the right folder.